Parts of the code do not match the project's formatter. Short functions are wrapped across lines they would fit on, long signatures break in odd places, case labels are not indented, and trailing comments are padded out of line. Running the formatter produces churn, so the code should be brought to the formatter's output.

In this render-cache test file, samePixels is a one-statement function spread over three lines. Under a wider column limit it fits on one line. The two trailing comments in the rasterisation test are padded further right than the aligner wants, and the alignment also needs to cover the shorter frame(r, s) call. I bring both in line with the formatter's output and leave the logic alone. The statements stay the same and only whitespace moves. The alternative is to hand-edit only these lines, but the same mismatch shows up across the tree: renderBitmap, beginBitmapFill, the TextField picture allocation and the switch in CSwfImageDef. Reformatting everything in one sweep keeps later diffs clean.

Nothing in behaviour changes, so the test needs no new assertions. The render-cache expectations, including shapeRasterizations equal to 1u, stay exactly as they are. The check is that the tests still build and pass, and that a second formatter run leaves these files untouched.